The platform helpers for locating programs, choosing a fallback shell and finding the home directory are specified only in POSIX terms: SHELL, "/bin/sh", HOME and the password database. The host needs to run on Windows too, and each helper should say what it does there.

Right now `which` is documented as searching PATH and turning bytes that are not UTF-8 into U+FFFD. `system_shell` gives back SHELL as it stands, even when it is empty, and otherwise "/bin/sh". `user_home_dir` tries HOME and then the account database, taking each only when it names an existing directory. On Windows not all of that holds. The fallback interpreter there is COMSPEC, or "cmd.exe" when COMSPEC is not set. The home directory comes first from USERPROFILE and then from HOME. Names from PATH can also arrive as UTF-16, so "bytes" is the wrong word and I'll say "what is not UTF-8". I'll point `which` at `find_executable` for how it matches executables, since extensions like .exe probably come into it on Windows.

I'm keeping one rule per function and branching by platform, rather than making Windows read SHELL and HOME, because Windows users seldom set those. COMSPEC follows the same terms as SHELL: an empty value is returned as it is. The existing shell-discovery test should check the COMSPEC value on Windows and SHELL elsewhere. The home lookup still needs a check that USERPROFILE wins over HOME.